The defaults shipped in the iOS Settings bundle could silently drift from the defaults the program uses itself. If they disagree, a setting the user never touched changes on its own, and a misspelled key goes unnoticed. I want a check that catches either kind of mismatch automatically.

Today there is a test that reads keyed defaults out of a plist with AppDelegate::settingsBundleDefaults and confirms that a missing file yields none. Nothing compares the real shipped Root.plist with what Settings reports for the same keys. So I will load the bundle from testing::resourcesFolder() / "Settings.bundle" / "Root.plist". I will build a Settings on a TestPlatform's defaults and, for each key, require that valueForKey returns something, which catches typos. I will also require that both sides' toReal agree.

I will assert at least five entries so that a wrong path or an empty parse cannot pass vacuously. Comparing through toReal treats booleans and numbers uniformly, assuming every bundle default converts to a real. I assert that toReal is present so that a string default fails loudly rather than comparing two empty values. Whether toReal and valueForKey behave this way for every setting type still needs a look.